The shared web request handle takes its thumbprint store from the installed slot only once, when the share is first made. It then keeps that store for the life of the process. Installing a new slot or emptying it later never reaches the existing share. So the store's memory is only returned after the trust floor has stopped and the memory layer has stopped counting, and the leak check comes up short. A change of slot should reach a share that already exists.

Right now the WebRequestShare constructor reads g_thumbprintCreate once and keeps the store and its three function pointers in members. The destructor deletes the store. GetThumbprintStore returns the member inline with no locking. WebRequestShare_SetThumbprintStoreSlot only updates the global atomics, so it only affects a share made later. The share lasts as long as the process, while the floor behind the slot stops earlier. That mismatch means the store is freed too late. I could make the share itself shorter-lived, but it is process-wide by design. Instead, the slot setter should reach the live share: the share should delete its store through the old functions and build a new one from whatever slot is installed now, or none if the slot is empty.

That needs a replace method on the share, called from the constructor and from the slot setter. The setter finds the live share through a global atomic pointer, set in the constructor and cleared in the destructor. Because replacement can race with transfers calling ThumbprintIsTrusted or ThumbprintTrust, the store pointer and its function pointers need a mutable mutex, which the header must now include. GetThumbprintStore has to take that mutex too, so it moves out of line. The replace method must clear every pointer before it builds the new store, so an empty slot leaves nothing behind. The test should run in a fresh child. It should check that emptying the slot makes the store null and brings the memory block count back to where it started, and that installing the slot again gives the share a new store.